The option boxes own rules that are not theirs. The recording size and time limits (their bounds and how a typed limit is corrected) sit in the options code, so recording code cannot reuse them. The sound cue checkboxes also update state here instead of with the cue sounds. Move both to where they belong, keeping the behaviour unchanged.

Today the options header holds the size bounds (1 to 2048 megabytes) and the time bounds (5 to 86400 seconds). It also declares ClampLimitText. That function floors the absolute value of the text's leading number and raises it to the lower bound if it falls below, treating no number as 0. It returns the upper bound for anything non-finite or above the range. OptionBoxes also connects CheckSound1 and CheckSound2 to handlers that set PlayStartSound and PlayStopSound. These are recording rules, so I am moving the limit normalisation into the recording limits module, which will give one call each for size and time text. OptionBoxes then only writes the corrected text back and returns the value. Writing the text back fires the change handler again, but on the second pass the text is already correct, so nothing changes.

I am dropping the cue checkbox handlers and their connections, and noting in the header that those clicks belong to the cue sounds. Whatever owns the cue sounds must make sure the clicks still update PlayStartSound and PlayStopSound, and I need to check that. The LimitText test has to leave the options tests. It should still pin down the same cases for 1..2048: "-7" gives "7", "3.9" gives "3", and both "0" and "" give "1". It should also cover out-of-range and non-numeric input.